The transport layer in the mail code reports failures in two inconsistent ways. `read_some` returns a `std::variant` of byte count or `IoError`, `write_all` returns an `std::optional<IoError>`, and the TLS handshake returns an `std::optional<TlsFailure>` where an empty optional means success. Everything else in the codebase already uses `shell::Result`. Callers therefore mix `std::get_if`, `std::get` and "truthy means error" checks, and these are easy to misread. I want every transport operation and every caller to report success or failure the same way the rest of the code does.

Right now `Transport::read_some` hands back a variant, and callers have to probe it with `std::get_if<IoError>` and then pull the count out with `std::get<std::size_t>`. `write_all` and `TlsStream::handshake` return an optional error, so `if (auto e = ...)` means "if it failed". That is the inverse of how `shell::Result` is tested everywhere else, where `!r` means failure. In the SMTP `Session::write`, the plain-to-TLS upgrade in `submit`, and the IMAP client's `send`, `fill_buffer` and `await`, the reader has to keep flipping the sense of the condition. This mix is the whole problem; the behaviour itself is fine.

Since `shell::Result` already takes an error type parameter and supports `void`, I'll use `shell::Result<std::size_t, IoError>` and `shell::Result<void, IoError>` on the interface, and `shell::Result<void, TlsFailure>` for the handshake. I'll keep the specific error types instead of collapsing them into the default string error. The callers need `IoError` to build the "interrupted" messages, and they need `TlsFailure::certificate` to tell a certificate rejection apart from other handshake failures. The bodies barely change: returning an `IoError` or `TlsFailure` should convert into the error side, a returned count into the value side, and `std::nullopt` becomes `return {}`.

Every override has to follow: `PlainStream`, `TlsStream`, and the `Replay` test double. Every consumer has to follow too: the SMTP read loop reads `*got` and `got.error()`, and the handshake check binds `shaken.error()` to a const reference. On the IMAP side, `send` and the `await` lambda return `ImapResult<void>`, which lets `run` use `SHELL_TRY_VOID` in place of the hand-written early returns. `run_together` keeps its `settle_all` path on a failed send. The now-unused `<variant>` includes can be dropped from the transport and TLS headers. Other `Transport` implementations should be checked, because they will no longer compile until they are converted.

For testing, the existing Replay-based tests should keep passing unchanged. They should pin that a closed connection still surfaces as the same interrupted error with the same message, and that writes are still counted. A handshake failure with `certificate` set should still produce the "certificat … n’est pas reconnu" message, not the generic TLS one.